When other threads post tasks or timers to a run loop, waking its sleeping thread costs more than it should. Producers that post at a high rate, such as the logger, feel this. Waking the loop should take one cheap call, and wake-ups and timer deadlines must stay exactly as reliable as they are now.

Today `post`, `addTimer`, `rescheduleTimer` and `fireDueTimersOnOwner` bump `wakeups_` under `mutex_`, release it, then call `cv_.notify_all()`. `waitForWork` sleeps in `cv_.wait` or `wait_until` with the `woken` predicate. Every wake goes through the condition variable's bookkeeping, and the woken thread must then take `mutex_` back inside the wait. I would rather the loop sleep on a plain 32-bit futex word with `mutex_` released. A post then costs one increment and one wake syscall, and the woken thread re-locks without contending. I'll keep a sleeper count, which probably lets the waker skip the syscall when nobody sleeps. This is Linux-specific (futex via `syscall`). Every notify site has to move to one shared waker helper.

Lost wake-ups are the main risk. I read the word while still holding the lock, register as a sleeper, then unlock and FUTEX_WAIT on that value. A post that lands in between changes the word, so the wait returns immediately. Spurious returns loop back to `woken()`. Deadlines become absolute CLOCK_MONOTONIC timespecs via FUTEX_WAIT_BITSET, with negative times clamped to zero. The loop returns on ETIMEDOUT or once `steady_clock::now()` passes the deadline. Tests should cover cross-thread posts while the loop waits without a deadline, timers firing on time, and a stress test for lost wake-ups.